After a firmware download, if the drive's identity cannot be read back, the main window still replaces that drive's stored entry and life data with the failed read. The firmware page also shows that invalid record. The disk should instead keep what was read before until the next refresh, so the user never sees a blanked or bogus drive.

Right now applyReread only checks that result.reread exists. It then overwrites diskList[i] and lives[i] with the reread record, even when record.valid is false. The only guard on validity is around setItemText, so the combo box keeps its old text while the slot behind it holds an invalid record. If that disk is the one shown, SendDiskInfo still emits it to the pages. I want an invalid reread treated like no reread at all, so I return early when !result.reread->record.valid. That leaves the slot, the life data and the pages untouched. The inner valid check around setItemText then has nothing left to guard, so I drop it.

FwUpdate::showOutcome needs the same guard before showRecord, so the firmware page doesn't show the bad record. FwRevisionNote still receives the reread, and it probably needs a look for how it reports an unreadable revision. A test should feed a result whose reread record is invalid and check three things: diskList and lives are unchanged, the combo text is unchanged, and SendDiskInfo is not emitted. It should also check that a valid reread still updates all of them.